On the PostgreSQL backend, the connection used for reports can write. The embedded file backend already opens report reads as read-only. The server should behave the same way, so a stray write through the report connection fails with the usual read-only error and changes nothing. This should hold both inside and outside an explicit transaction.

The report statements for PostgreSQL hold only the query texts, such as TicketOpenAfter, and have nothing that makes the connection read-only. So the report connection on the server can write, while the file backend probably opens reports read-only. I'll add a ReadOnly report statement that sets default_transaction_read_only on. That covers every transaction the connection begins, implicit or explicit, without wrapping each query. Its comment notes that the server keeps its own cache, so this statement has nothing to give back. Whatever runs ReportStatement::ReadOnly on the file side probably needs a look, and the PostgreSQL wrapper has to map the server's read-only error to SQLITE_READONLY.

The test builds the schema, runs the statement on the owner connection and tries an INSERT into tblConfig. It expects SQLITE_READONLY both in autocommit mode and after begin(). After rollback it checks that the table count is still 0, which shows no row got through.